The scalar fallback for the scaled perturbation lanes is named perturbarEscalar, while its siblings perturbarAvx2 and perturbarAvx512 are named by their path. The name reads as "scalar" rather than "scaled" and blurs the distinction between the scaled and plain paths. Rename it so the name reads clearly.

iterarLoteP dispatches on ViaProfunda to functions of the escalado namespace. The EscaladaAvx512 and Avx512 cases call perturbarAvx512, the EscaladaAvx2 and Avx2 cases call perturbarAvx2, and the default falls back to perturbarEscalar. That fallback is the portable implementation of the scaled lanes, and the vector versions copy its operations lane by lane. Calling it "Escalar" (scalar) next to the "Escalado" (scaled) namespace and the EscaladaX enumerators invites confusion with the unscaled scalar code. I am renaming it to perturbarEscalado. Nothing changes in its behaviour or its signature.

The rename has to land in three places together. One is the declaration in the header that lists the three perturbar functions. Another is the definition and the default case in this file. The third is the vector header's comment, which cites the scalar lanes by that name. While I am editing that comment, I am also tightening the paragraph on how porPotencia is evaluated per lane. Any other caller should probably be searched for before building. No new test is needed: the build links only if every reference matches, and the existing tests comparing the vector and scalar paths still cover the behaviour.